The list of race data items and their Japanese captions sits in the database access layer, yet it describes what the office and the printed documents show. Result-side code, such as scoring or publishing, needs that vocabulary without depending on database code. Give it one home, with behaviour unchanged.

Today this header declares kRaceDataItems, the fixed list of item keys from "course" through "temperature_finish", next to the ODBC functions. The matching source file defines raceDataCaption with a static hash that maps each key to its caption and falls back to the key itself. setRaceData validates against the list and throws std::invalid_argument for an unknown item. None of this needs a database, but anything that wants the names has to pull in the data layer. The results code is growing a penalty report that reads points values from the race data and a publishing step, so the vocabulary is better kept on the results side.

I will move the list and raceDataCaption into results/RaceData.h, with the caption table in its own source file. This header then includes that one, so setRaceData and its current callers keep compiling with no edits. I prefer that to updating every include site. The alternative of leaving a duplicate list here would risk the two copies drifting apart. The build needs the new source added. Tests should check that captions are unchanged, that an unknown key comes back as itself, and that setRaceData still rejects items outside the list.